The medium lock test file has grown heavier than it needs to be. One case sleeps on a background thread and measures wall-clock waits, up to a 5s timeout, so it slows every run and can misfire on a busy machine. Another case walks the claim-then-share sequence beside the kept test that already covers refusing a claim next to a reader. Please trim the file to the cases worth keeping, without timing-dependent or threaded checks, and leave it building cleanly with nothing unused behind. Other test files are being trimmed the same way.

The file now has three kinds of checks. AClaimIsRefusedBesideAReaderAndKeepsItsSharedLock refuses an exclusive lock while another open holds a shared one and keeps the shared lock afterwards. AClaimExcludesEveryOtherProgramUntilItIsSharedAgain has one open take the exclusive lock, checks that a second open gets kInUse for both kinds, then shares again. AReaderWaitsForTheUpdateToEndButNotLongerThanItMay starts a std::thread that sleeps 200ms before releasing, and asserts the reader waited at least 100ms on a refused attempt, then at least 200ms but under 4s for the one that succeeds. That last test costs real time on every run and relies on the scheduler. Its lower bounds are fair, but the 4s ceiling and the sleep-based handoff are what tend to break under load.

I am removing both of those tests and keeping the refusal test. I thought about loosening the timing bounds instead. The test would still spend a few hundred milliseconds per run, and its whole point is the timing, so weakening it leaves little. The claim-exclusion test checks a sequence that is probably covered, at least in part, by the kept test. Since the aim is a smaller suite, it goes too. Other suites are being cut alongside, including the part of the multi-bus claim test that opened a file and probed LockShared. So the lock behaviour across programs will rest mostly on the one kept case here. I should accept that knowingly.

After the removal, std::thread and the Clock alias have no users, so the <thread> include and the alias go. <chrono> stays because the kept test still passes 0ms through chrono_literals, and <vector> stays for fds_. The top comment saying two opens stand for two programs goes as well. The remaining test must still compile and pass against the fixture's Open and fds_ unchanged.